The detached-workspace scenarios only partly cover what happens to a floating frame's expand tab when windows are minimised through the window manager and later brought back. I want coverage of the rest. A minimised window, whether by its own mark or by the window manager, should take its expand tab with it. Brought back from outside, by a task bar or by another client mapping it, it should stay up with the tab on its edge. The boss key and a forced logout should leave no tab of a minimised frame on screen.

Some existing steps are also racy. A late answer from the window manager can move a frame after the test has judged it settled, or bring it back up after it was minimised. Both need to wait for the manager first.

Today `Settled` waits until the frame is visible, out of the drag, viewable, and until its place on the X server matches `ScreenRect`. That agreement can be premature. If the program asked the window manager for several moves, the manager's notices of the earlier ones may still arrive after the program's own last move. The frame then leaves a place both sides had agreed on. I'll keep the same predicate, wait for it, call `xdesk::SyncWithManager()`, and wait for it again. That is cheaper and more honest than lengthening timeouts. For this to help, `SyncWithManager` has to cover the program's own requests as well. The sync helper changes alongside: it first does a round trip on the toolkit's connection, so the probe's frame-extents request lands after them.

The minimise-mark test has a similar hole. The frame the hand carried may still have an activation queued at the manager. If that activation is answered after the click on the mark, the frame comes back up and the test fails for reasons unrelated to the mark. So before clicking, I'll wait until `ActiveWindow()` is the frame's native window and then sync with the manager. The owned-windows tests elsewhere get the same treatment for the same reason.

Then come the new scenarios. The first: a frame minimised by the manager and brought back two ways, through `Activate` as a task bar does, and through a plain map request from another client, which needs a small `MapFromOutside` helper. After the frame returns, the tab's follow timer is fired five times by hand, then the test syncs and checks again. That catches a tab whose own showing or looking at its window asks the manager to iconify or re-stack something late. The test also checks that the main window's tab stays shown.

The second covers the main window minimised by its strip's mark and by the manager. While it is down, its tab must be hidden both in the toolkit and on the server. The frame must stay normal with its tab above it. Once it is brought back from the task bar, all four rectangles must match what they were before: main window, main tab, frame, and frame tab. Each tab must be above its own window. The stacking of each tab relative to the other window must follow its owner's stacking, so tabs move with their windows among the others.

The forced logout is the trickiest edge. The session check would normally wait a minute, so I'll shift the tick clock by `kSessionCheckInterval` after injecting the session-elsewhere fault. When the message box is truly ready on the server, the test records its text, nudges both tabs, syncs, and lists any tab that is visible or viewable. It then clicks where the frame's tab used to be, and then clicks OK. Both clicks go through the server, so they are ordered. The expected outcome is no tab at message time and the frame still iconic. Afterwards there is no tab, and the hidden frame's side list is still collapsed. After `EndAsMainDoes`, no window whose pid is ours should remain in the stacking. A small `State` helper turns `WmState` into words so failures read clearly.

The boss key, pressed twice with the frame minimised by the manager, must hide everything and then bring the main window back with its tab above it. The frame must come back still minimised, with its tab neither visible nor viewable. Activating the frame afterwards must leave it normal with its tab shown, and leave the main window normal.